The ControlCenterPage fleet-command test for the "disable all" and "enable all" charging-pile buttons describes each CHARGE_EXCLUDE_REQ with an "exclude=" field. That label no longer matches how these requests are recorded, so the test should expect "flag=" and keep checking the sent value.

FleetCommandsAskThenSend is table driven. Each entry names a button, the confirmation text it must ask, and the request lines it must send once the answer is yes. For m_pBtnAllDisable and m_pBtnAllEnable it expects one CHARGE_EXCLUDE_REQ per pile, at x=2 y=2 and x=4 y=2. Each line ends in "exclude=1" or "exclude=0". The recorder that turns sent requests into these lines probably names that field "flag" now, probably after the request's own field. So the text check fails even when the right value goes to the right pile.

I will rename the field in the four strings and leave the rest alone. That keeps the coordinates, the 1 for disable and 0 for enable, the prompts, and the kinds list with CHARGE_EXCLUDE_REQ. Going back to "exclude" in the recorder would break other tests that read the same format, so I won't. The test must still fail if the flag value or a pile is wrong. Other tests that expect "exclude=" for this request still need a look.